The updater's artwork is drawn as a single scaled-up bitmap at high DPI, even though the project has twice-size drawings of its pictures. The updater's frame and close button should use the larger drawings, as the main program does, so they look sharp on high-DPI screens.

Today the updater's wWinMain sets the screen DPI, initialises common controls and brings up UpdateFrm. It never gives the forms library an artwork catalogue. According to the Picture header, without an installed catalogue every bitmap is treated as one picture with no larger drawing. So LoadArtwork falls back to scaling the design-size bitmap, and TwiceSizeArtwork probably returns 0 for every id. The catalogue lives under resources and the forms library cannot reach it on its own, which is why each program has to hand it over at start.

The fix is to call forms::InstallArtwork with resources::Artwork() straight after TakeScreenDpi. That way it is in place before any form loads a bitmap, and it matches the main program, the test runner and the bench. I don't want the forms library to reach into resources itself, because that would tie the library to one project. The catalogue now lists cells for IDB_UPDATE_CLOSE and none for IDB_UPDATE_FRAME. A test should check those cell widths. Ideally a second test checks that the updater's close button picks up its twice-size drawing at 144 DPI.